The help pane and the intro view show their documents in a serif face on systems where neither Tahoma nor Verdana, the fonts the documents ask for, is installed. That looks wrong next to the rest of the program. Even where the right fallback is picked at first, it can be lost once the window's font changes. The documents should always fall back to a sans-serif face, and keep the same one at start-up, after switching to the sample data, and after any font change of the window. A test should guard this.

Today HelpView gives its document a default font of Times New Roman with a Serif style hint, "for documents that name no font of their own". The help documents name Tahoma or Verdana. When neither exists, Qt resolves the face through the style hint of the font the document's text is resolved against, which is the document's default font, so the hint makes the fallback serif. Simply switching the default font to a sans-serif one is not enough either. QTextEdit overwrites the document's default font with the widget's own font at every font change, so a hint set only on the document would be lost as soon as the window's font changes, which happens when the main window gets its Tahoma 9 font.

So I'll set the font on the widget itself: a Tahoma font with a SansSerif style hint, passed to setFont. The hint then travels with the widget's font into the document on every change, and the fallback stays sans-serif from the first document on. The monospace default stylesheet for pre and code is a separate concern and stays as it is.

The test has to be honest on systems where the distinction cannot be seen. I'll resolve the same family list (Tahoma, Verdana, Arial, Helvetica, sans-serif) once with a Serif hint and once with a SansSerif hint. If both give the same face, I skip the test. Otherwise I read the family of the first character in both Help and IntroView and check that it never equals the serif result. I also check that Help keeps its start-up family at three points: start-up, after ChangeDB switches to the sample data (where the resource must still be INFOSTART), and after setting the window's font to Tahoma 9.